The status display can hold only one prompt above the miner at a time. New key lessons, which teach the controls during play, need their own prompt with their own wording, but they would fight the existing button prompt for that single spot. Worse, prompts are reused by button list and keep the label they were first made with, so a lesson over "jump" would show whatever label an earlier "jump" prompt had. Each lesson prompt needs to show its own label and fade in and out by itself. When both prompts show, the lesson prompt should sit above the other so neither covers it.

Right now StatusUI keeps one prompt: a cache keyed by button list, the current indicator, and a fade timer. showIndicator looks up or creates the indicator for those buttons and resets the fade to PromptFadeTime. updatePrompt sets its position to PromptHeight above the player, fades it in while it is asked every step, fades it out over what is left otherwise, and drops it once the timer goes below zero. All of this works on members of the class, so a second prompt can't use it. And because the cache is keyed by buttons, a lesson saying "Jump" over "jump" would get back an indicator built with some other label.

Copying the three members and the update code for a second prompt would leave two copies of the same fade rules to drift apart. Instead I'll group cache, indicator and fade into a PromptSlot, make show and updatePrompt take a slot, and keep two slots, m_prompt and m_lesson. show also takes a separate key. showIndicator passes the buttons as the key, as it does now. showLesson passes the label, so each lesson's wording keeps its own indicator. updatePrompt takes a lift in pixels that is subtracted from y. The lesson slot gets LessonLift (46) while the other prompt is showing and zero when it is alone, so a lesson shown alone stands where the normal prompt would. LessonLift is public so tests can use it. The constructor's rehash of the old cache becomes m_prompt.cache. StatusUI::update has to update both slots when they are set, and draw code that used m_indicator needs checking too. currentIndicator now returns m_prompt's indicator, and currentLesson is added.

A test should show both prompts for the same buttons and check three things: they are different objects with their own labels, the regular prompt sits 50 above the miner, and the lesson sits LessonLift higher. It should then check that both fade out once no longer asked. Finally, a lesson asked alone for several steps should sit at the regular height with full alpha.